After a run's result dialog, the picture store always tops its free slots up to full with large buffers. A run without progress display only needs one buffer, and after "yes" the undo snapshot holds a buffer it no longer needs. The store should keep ready exactly the buffers the next run will take, no more and no fewer.

Today PixelStorage::prepare(count) drops buffers of other sizes. For a huge-page size no larger than largest_prepared, and while the shelf is open, it sets missing to shelf_->slots minus kept.size(). That fills every slot, and the window's storage has two. So a run that takes only its own copy, because the display does not show rows as they are done, still gets a second large buffer written on the worker thread and then kept. The caller knows how many buffers it wants, so I pass that in as `buffers` and cap it at the slot count. I compute missing only when kept is below that cap. This avoids an unsigned underflow when more buffers are already kept than asked for. Those extra buffers stay kept, and I leave that alone.

In go_buttonClick I clear undo_bitmap on yes or yes-copy so its buffer comes back before prepare runs. I call prepare with the form's count after the answer is handled, and the copy-button click moves after it. The benchmark and the other existing callers pass 2, and the table's new cases pass 1 and 3. The tests should pin down several cases. Asking for one buffer keeps one. Asking for one when one is already kept adds nothing. Asking for three keeps only two. The window keeps two after each answer, and one when progress is off.